The helper has two separate ways of reporting a failure. Domain failures are thrown as SyncFailure. Platform problems such as a failed request read, staging-directory trouble or a coordination error are thrown as a separate PlatformError. Only the request server turns a PlatformError into the "Sync folder access failed: … Local workspace data is unchanged." io answer. Anything else that catches failures sees only SyncFailure, or has to handle both kinds. Platform failures should be ordinary io SyncFailures with the same wording, so there is one failure type everywhere.

Today serveRequest catches SyncFailure and PlatformError separately. It wraps PlatformError's description in the io envelope through ioFailureEnvelope and builds the same envelope for bad_alloc and unknown exceptions. readRequest throws a PlatformError whose text combines a phrase with strerror(errno). Staging code in another file builds its own systemError helper for the same purpose. The io sentence therefore lives only in the server, and any other caller must know about a second exception type, as the test helper outcomeOf does with its "platform:" branch.

I'll move the sentence into the failure module as platformFailure(description) returning a SyncFailure with Code::io. A second overload, platformFailure(phrase, error), appends ": " + strerror + ".". Every site that threw PlatformError throws this instead, so the message reaches callers already finished. In serveRequest the optional then holds a SyncFailure rather than a prebuilt JsonValue. bad_alloc and the catch-all assign platformFailure results to it, and the envelope is built once, from code and message, on the way out. A single catch of SyncFailure now covers what used to be two catch clauses. I considered keeping PlatformError and converting it at the boundary, but that leaves every caller with two types to handle.

Everything else has to follow. The Platform interface comment, the staging-directory code and its header comments, and the test helper must change, and platform_error.h loses its users. Tests should pin down the exact io message for a platform failure, with the phrase, the strerror text, the trailing period and the unchanged-data sentence. They should also check that the out-of-memory and unexpected-error texts still produce the same io envelope.